The console wrapper carries baggage. Its constructor reads an environment variable that makes every beep also write a BEL character into standard output. That exists only so tests can see where beeps fall, but it changes what real users get on their output when the variable happens to be set. The wrapper also records the window's left, top, right, bottom and width, although only the height is used, to page the help screen. Beep should just sound, the console should keep only the height, and its tests should shrink to match.

Today the Console constructor sets trace_beeps_ from whether PGN2DOTS_BEEP_TRACE is present in the environment. Beep then calls the platform beep and, when that flag is set, also calls Write with "\a". Init reads the screen buffer info and stores six values: the window's left, top, right and bottom, each shifted by one, plus a width and a height worked out from them. Only WindowHeight feeds anything, the help screen's paging. The test file needs a ScopedEnvironment helper just to set and unset the variable, and the beep test has to call unsetenv before it can trust its own result.

The trace is a test hook living in production code. The fake console already counts beeps itself, and the transcripts in the input-change tests show beeps as "<beep>", so the test side probably marks them on its own without help from the program. I prefer that to keeping an environment variable that can leak into a user's session and put a BEL into output that gets piped somewhere. So Beep shrinks to a single call to std_console_.Beep(). The trace_beeps_ member goes, the lookup of the variable's name goes, and the header comment on Beep is reduced to "The default system sound." After that, the trace test and ScopedEnvironment have no remaining use.

For the window I could keep the full rectangle in case a later feature wants it. Nothing reads it, though, and the +1 shifts are only there to be subtracted away again. The height works out to info->bottom - info->top + 1 either way. So Init keeps the no_console_window_ test as it stands: no info, or a max_width or max_height of zero or less. It then sets window_height_ in one expression, 0 when there is no window and that difference when there is. WindowWidth and the five other members go, and the remaining member gets a comment saying that the help screen pages by it. Before removing WindowWidth I still need to search the rest of the project for callers. While I am in this file, the local line-end constant can move to the shared one in base/line_end.h, so WriteLine keeps writing "\r\n" from a single definition.

Edge cases are the ones the measuring test already lists. A window scrolled far down the buffer ("25 rows of 9001") must still give 25, because the height comes from bottom minus top and not from the buffer size. A sideways scroll with rows 0 to 29 gives 30, and a single cell gives 1. The case with no info, the zero-width case and the negative-height case all report no window and a height of 0. The height is computed only after no_console_window_ is settled, so a missing info is never dereferenced.

In the tests, the width field and its column come out of the Case struct and the table, and the WindowWidth expectation goes. The no-window and height expectations stay exactly as they are. The beep test is renamed to BeepSoundsAndWritesNothing and no longer touches the environment. It checks that exactly one beep reaches the fake console and that nothing is written. That pins down that a beep never lands in the output stream.